The main window always opens at (200, 184) at its design size. On small screens or low resolutions, part of it, possibly including the control panel's Help! button, falls off the screen. It should open at its design spot where it fits, and otherwise move just enough to stay fully visible.

Right now BuildWindow calls move(200, 184) and resize(688, kDesignClientHeight) no matter what screen it is on. The design window is 696 × 480 including its frame, so on a small available area its right or bottom edge goes past the screen. I want to place it against the screen's available geometry. The work goes into a small PlaceOnScreen step that calls a separate PlaceWindow helper. That helper takes the available rect, the design position, the client size, the frame size (8, 27) and the minimum size, so it can be unit-tested without a widget. Because placement reads minimumSize(), setMinimumSize has to move before it in BuildWindow. If screen() is null, I fall back to 1024 × 768.

The form test still expects (200, 184) when there is room. Otherwise, each coordinate is pulled back to the available right or bottom edge less the 696 or 480 frame size. The client size stays 688 × 453. The helper's own tests should also cover screens smaller than the window, where it probably has to shrink the window, but not below the minimum size.